When the bridge cannot write the driver's ini file, it should not tell the asking driver that the request succeeded. A failed write should come back as a failure, so the driver does not carry on as if its settings were stored. This should hold for each request that writes keys.

As I understand it, the bridge's handlers for the writing requests probably store their keys in the driver ini file in the Windows folder without checking whether the write worked, and then answer with their usual success value. The driver gets a positive answer while nothing was saved. I will have each handler check the result of its profile write and answer with that request's own failure value, not add a separate error path. The failure value is not the same for every request. In the test, 0x504 and 0x505 should answer -1, while 0x503, 0x506 and 0x508 should answer 0. I still need to confirm that each of these matches how the driver reads that message.

To test this, I can make the write fail reliably. I remove KORVEX95.INI and create a directory of the same name, so any attempt to write the file fails. For each message, the test connects a fresh MR_Client, sends the request, and checks the answered result, with a SCOPED_TRACE naming the message. I leave 0x507 out. With nothing readable, it would read an empty ReqMaterial, and the library then opens a message box of its own, which would block the test.